Starting the application pulls in the capacity-by-depth windows and Qt Charts every time, even when the user never opens a depth window. This costs startup time and ties the main program to the charts library. The depth windows and their charting should load only when first needed, from the main window or from files given on the command line. Windows still open at exit must be torn down before the message service they use.

Right now main() builds a DesktopDepthPrompts and hands it to MainWindow. Files named on the command line go through the static DepthWindow::openWindow(messages, depthPrompts, file). After app.exec() it qDeleteAll's DepthWindow::openWindows(), so stray windows die before messages and the prompts. Every one of these touches the depthui code directly, so main has to link the depth library and Qt Charts, and they load at start. I'll bring in a loader object from ui/depthwindowloader.h, built from just the message service. It stands in as the depth-windows interface that MainWindow now takes, the same one tests get from depth::createDepthWindows. Its openWindow(file) should load the module on first call. Making it own the windows it opens, so that its destructor closes them, means main can simply return app.exec(). Declaring depthWindows after messages keeps the teardown order right, since locals die in reverse. The prompts probably move inside the module, and main no longer names them.

Other places have to follow. MainWindow's constructor needs the new parameter type, and the tests need to build it through createDepthWindows with the fake prompts. A test should cover three things. Nothing loads until the first open. Opening from the command line counts the windows correctly, so the main window shows only when none opened. A window still open when the event loop stops is destroyed before the message service goes.